Uploading over FTP writes straight onto the target file, so a transfer that breaks halfway leaves a truncated file on the server under its real name. An upload should instead leave the old file untouched until the new content is fully stored, then replace it in one step on the same connection. The caller also needs to learn how the server answered each follow-up step, and to be able to tell a step the server refused from one that never got a reply. A failed transfer must not go on to touch the target at all.

Today `Upload` prepares the path, sets `CURLOPT_UPLOAD` with the file size and returns whether `curl_easy_perform` succeeded. Nothing can follow the STOR on that connection. `Send` is the only place that attaches a command: it adds one `*`-prefixed entry to `CURLOPT_POSTQUOTE`, and it captures the reply by watching the debug stream for the echoed command line. It keeps one `m_awaited` string, one `m_reply` and a `m_replyComplete` flag. That design handles exactly one command and one reply.

The plan on the caller's side is to store the data under a hidden name beside the target and then rename it over the target. For that, `Upload` has to take a list of commands `after` plus a `replies` vector, with `replies[i]` holding the whole reply to `after[i]`, or empty when none came. Post-quote commands fit this well. libcurl sends them only after the transfer succeeds, which gives "a failed transfer sends none of them" for free. With the `*` prefix, a refusal such as a failed rename comes back as a reply for the caller to read, and libcurl neither fails the operation nor drops the connection. The commands also run after the single CWD into the file's folder, so a bare name means a file beside the target. I don't want to issue separate `Send` calls after the upload: those return to the login folder first, and they could run even after a broken transfer.

So I'm generalising the capture into a `PerformWith(commands, replies)` helper. `m_awaited` becomes a vector, and `m_sent` counts which echoed command the current reply belongs to. `OnCommandSent` matches only the next expected line, and `OnReplyLine` stores the finished reply at `m_replies[m_sent - 1]`. `Send` becomes the one-command case and treats an empty `replies.front()` as "no reply". `Upload` fills `replies` with empty strings before its early returns, so callers can always index it.

I'm also moving the driving from `curl_easy_perform` to a multi handle I own and step myself through a new `Perform` helper. `List`, `Download`, `Open` and `Send` all go through it too. The connection now lives in the multi handle's cache, so `Open` has to create both handles and clean up if either fails, and `Close` tears down the multi handle as well. `Perform` adds the easy handle, loops `curl_multi_perform` while it is running, reads the `CURLMSG_DONE` result for `m_curl` (`CURLE_FAILED_INIT` if none), and removes the handle so the next call can add it again. The waiting needs care. When libcurl has no socket, it has usually just read a reply and not yet opened the data connection, so a blocking poll would only add delay. `HasSockets` checks through `curl_multi_fdset`. Without sockets I run straight on for up to `kIdleRounds` rounds, then fall back to 1 ms polls so a longer socketless state does not spin the CPU. With sockets I poll for up to `kPollMilliseconds` so libcurl still gets to its timers.

The interface change reaches further than this file: the header gains `<vector>` and the documented signature, the caller has to build the temporary name and the rename commands, and any test transport that implements `Upload` probably needs the new signature as well.

Tests should pin down several cases. A successful upload with two after-commands returns their replies in order, including a refusal reply, and still returns true. A failed transfer returns false with every reply empty. `Send` returns false when no reply is captured. After a refusal, the connection can still be reused for a listing.